When a stylesheet sets line height or text indent on a list (ul, ol, dir, menu), or on something around it, the styles written out for a list with nothing but items inside give a document the engine builds differently from the one it builds with the sheets applied. Lists without loose text should come out matching the engine, while lists that do hold their own text keep their styling.

In Cascade, a list is already treated specially when inherited values are passed on. It counts as having set slot 2, so it keeps its own marker, probably that slot. Otherwise it behaves like any block: it accepts sheet declarations for every inherited block property and passes on whatever it does not set. The engine, though, makes no block of a list unless it holds text outside its items. Its line height and indent only reach the items and nested blocks, and those get them anyway. Writing those values on a bare list, or letting the list take over what its ancestors pass on, therefore gives a result that differs from the engine's. I need to know whether a list's own text holds more than blanks. The existing blank flag only says whether blanks or references appear, so I add a text flag to the survey element, set it for any non-blank character in the element's own text, and copy it into TStyleElement in StyleElements.

In Cascade I compute bare as a list without that text. For a bare list, writes rejects sheet declarations whose block index is 0 or 1, probably line height and indent. The pass-on loop marks every slot as set for a bare list, so it relays nothing. I hoist the list test to the top of the loop body so both places share it. A list with its own text keeps the old path. A test should cover plain and nested ul, an ol with a class rule, an item holding a p, lists with loose text, and a list holding a p. It should check that the engine builds the same document with or without the sheets.